Nothing outside the database can learn which documents a commit changed unless it listens to specific targets. Features such as functions triggered by document writes need to hear about every durable commit as it happens. For each one they need its version, its commit time and every document it wrote, with that document's state both before and after the write. Observers must see commits strictly in commit order and only once a commit's group is durable, so they never react to a write that was later lost.

Today RunCommit records the new version and commit time and hands the changed documents to listeners_.OnCommit. Then RunGroup decides, once the whole group has run, whether it is durable. Listeners are delivered through FinishGroup with broken.ok(), and only after that do the commits' done callbacks fire. The list of changed documents only carries the after state. WriteCommit builds each entry from the path and the new document, so I also need it to keep the stored document as the before state, and the public ChangedDocument needs that field.

I can't notify observers inside RunCommit, because the group might still fail and a notified write could then be lost. So RunCommit buffers one shared, immutable CommittedChanges per commit in a writer-owned group_changes_. RunGroup then flushes that buffer to the observers when broken.ok(), or clears it otherwise. I put this after listener delivery and before the done callbacks, so a committer whose call has returned knows its observers already ran. Notifying in buffer order keeps commit order across the group. Commits that change no document are skipped, as the interface promises. When no observer is registered I skip building the record entirely, so the common case costs only a lock.

Observers can be added from any thread, so the vector sits under its own observers_mutex_. I hold that mutex while calling them. That is why observers must not block or call Commit, which the header comment says. A test should cover several things. Observers receive commits in order with correct before and after states, including a document created and one deleted. An empty commit isn't reported. A failed group reports nothing. An observer added later only sees later commits.